The document holds each of its five section lists alongside a separate count field that must be kept in step by hand. Code and tests that append a section but forget the count leave the two disagreeing. Counts should always equal the list sizes, so painting and map-data checks never drift from the data.

Today CTarnbrookDoc holds m_vtpSectionCount, m_lwmSectionCount, m_tmfElevationSectionCount, m_tmfClassSectionCount and m_navaidSectionCount as plain int32 fields next to the vectors they describe. A private syncCounts keeps them aligned, and tests set them by hand after emplace_back. MapPainter::paint gates terrain, LWM, VTP and navaid drawing on those fields, so a stale count silently skips or wrongly triggers a layer. I am replacing the fields with const accessors of the same names that return the vector size through a static countOf helper, and dropping syncCounts. Keeping the names, just with call parentheses, keeps the change mechanical at each reader. Those readers include paint here, hasMapData, paintLwmSections and probably other call sites that still need a look.

Nothing can write a count any more, so every assignment must go. The status-text tests that set counts alongside emplace_back are the ones I know of. The cast to int32 keeps the existing types. A test should confirm that appending a section alone makes its count read 1, and that hasMapData and paint respond to it.